Each live stream and session currently starts its own named threads for keep-alives, relay limits, statistics, PTZ requests and the watchdog, and each just loops and sleeps. We want these periodic jobs to run on the shared timer scheduler instead. Each job must be cancelled cleanly when its owner goes away, so no job can touch an object that has already been destroyed.

Today LiveStream::StartTasks launches threads through a local NamedThread helper, and LiveSession runs a Watchdog loop on its own thread, woken through m_WatchdogWake. The Scheduler already sleeps until the next event is due, so moving these jobs onto it removes the per-task threads. The catch is lifetime. Scheduler::Add hands back a TaskId that someone must remember to Cancel, and a lambda capturing this must never run after the owner's members are gone. I want a small RAII handle, ScheduledTask, holding the scheduler pointer and the id, that cancels in its destructor. Start cancels whatever the handle already holds, returns false when Add returns 0, and only then stores the scheduler and id.

Cancel swaps the id to zero first, so a second Cancel, or one running alongside the first, does nothing. Both fields are atomic because RunSoon and Active may be called from other threads. Callers still need to change: LiveStream gets the scheduler through its StreamContext, and LiveSession falls back to its own scheduler when the context has none. Tests should check that Start fails when the scheduler refuses the task, that Cancel is idempotent, that destruction stops all further runs, and that RunSoon does nothing before Start.